The history layer currently words its own problems for the player. The database code holds the Japanese sentence the player sees about a set-aside, unwritable, newer or unopenable history file, and the recorder hands out finished sentences. Wording belongs to the screens, not to the storage code, which should only say what went wrong, the reason and the paths involved. The screens should then put that into the player's words. Tests of the recorder should keep checking that the player ends up with the same single Japanese sentence naming the file.

Today the database file ends with a free function, `historyNotice(const HistoryDatabase&)`. It builds the file label from the base name of `db.path()` and switches over `db.problem()` to produce one Japanese sentence for each of SetAside, NotSavedYet, NewerFile and CannotOpen, falling back to an empty string for None. Because of this the storage layer carries presentation text. A screen that wants to show a notice needs a live `HistoryDatabase`, or it takes finished strings from the recorder's `takeNotices()`, which in these tests returns a list of strings.

I want the history side to hand over plain data. So the header gets a small value type, `HistoryReport`, holding the problem, the reason phrase, the path and the set-aside path, plus `report()` on `HistoryDatabase` that fills it from the existing members. The wording moves into a screens-level `historyNotice` that takes a report. I prefer a snapshot over passing the database, because a queued notice should describe the problem as it was when it happened, not whatever the connection says later. After the wording moves, the history code should no longer need to know any Japanese phrasing. The recorder's `takeNotices()` then probably yields reports rather than strings. Its implementation and any callers that show notices still need a look, and they must pull in the new screens header. One other file that includes the history reader already gains that include.

In the recorder tests, the places that read sentences now go through a small helper, `noticesOf`, which drains `takeNotices()` and maps each report through `historyNotice`. That way the existing assertions still hold: one notice, the name 「history.sqlite」 in brackets, Japanese-only text, and 使っています for the busy-file case. The empty checks now call `takeNotices()` directly. Those checks have to use `empty()` rather than `isEmpty()`, which suggests the returned container is probably a standard vector rather than a QList.

The tests should pin down that the translation is faithful. The file's base name appears and not the full path, and for the set-aside case the base name of `setAsidePath` appears. The None case yields no sentence. A stage that writes successfully leaves no report queued.